Waiting on the game's screen in the desktop tests costs more than it should. Every screenshot taken while waiting for a golden picture, or for the screen to change, is copied whole, has its masks painted in, and is then compared pixel by pixel against the stored picture and earlier shots. That work repeats on every poll, even when the screen has not moved, so polling is slow and heavy. I want these waits to do only the work the masks make necessary, with no change in what counts as a match, a still screen or a change.

Today `GameOnX::WaitFor` takes each screenshot into `whole`, copies it into `px`, and runs `ApplyMasks` over the copy. It then calls `CompareScreens` on the full 1024 by 768 picture against `want`, and compares `px` for equality with `previous`, `still` and a masked copy of `mLastWhole` held in `before`. `Changed` works much the same way: it takes the screenshot straight into `px`, masks it and compares it with `mLast`. Every poll pays for a masking pass and at least one full comparison (and in `WaitFor` a full copy and several comparisons), although the masked pixels can never affect the result.

I want a small helper, `KeptPixels`, built once per wait from the mask list, that knows which runs of pixels the masks leave. It offers `Same(a, b)` over those runs and `Compare(got, want, tolerance)`, which gives the same `ScreenDifference` that masking both pictures and calling `CompareScreens` would. That comparison needs `CompareRun`, so I split the loop out of `CompareScreens` to work on a range and add into a difference, with `CompareScreens` calling it over the whole picture. With this, `before` can point straight at `mLastWhole`, since the unmasked screenshot is read only where the masks leave it. `still` and `previous` can also hold raw screenshots. I could keep the masking and only speed up `ApplyMasks`, but every pass would still touch every pixel.

Once screenshots are compared only on kept pixels, a shot that matches the one before there cannot change any answer. So I compute `moved` once, and recompute `within` against the golden only when the screen moved, carrying it over otherwise. The match test becomes `within && !moved`, which is the old check of being within tolerance and equal to the previous shot. The still picture is reset only when the shot moved and also differs from `still`. If it did not move, it equals `previous`, which already matched or set `still`, so the old `px != still` test gives the same answer.

The edge cases need care. I swap `previous` and `whole` before taking the screenshot so the storage is reused, and swap back if `Desktop` fails, so a failed shot does not lose the previous picture. On the first shot `previous` is empty, so `Same` must treat pictures of different sizes as different. That makes the first shot count as moved and gets `within` computed. `before` may be empty at the start of a wait, and the existing `!before.empty()` check still guards it. After the loop, the "no screenshot" test looks at `whole`, and I build the masked `px` only once, for `mLast`. `mLast` stays masked while `Changed` now compares the raw screenshot with it through `KeptPixels` over `mLastMasks`. That works because only kept pixels are read, and masks paint over only masked ones.

I also pass `kScreenPause` to `Eventually` in `Changed`, `WaitFor` and `PressUntilTurned`, so polling gets a pause between screenshots and does not spin. I still need to check that `Eventually` takes that argument and that `mShots` has the members I rely on.

Tests should pin down that `KeptPixels::Compare` gives the same pixels, first index and sizes flag as `ApplyMasks` followed by `CompareScreens`. They should cover overlapping masks, masks that cross the picture edge, an empty mask list and a fully masked picture. `Same` should report different sizes, including an empty side, as different, and should ignore differences under masks. `CompareRun` over the whole range must equal the old `CompareScreens`. A wait test with a blinking masked region should still match once the unmasked part stands still.